The inflate-versus-zlib comparison test never exercises literal/length codes longer than the decoder's direct lookup table. None of its data kinds is skewed enough for zlib to assign literal codes up to the 15-bit maximum. The decoder's handling of long codes is now changing, so the test needs data that forces such codes. Every level and strategy should still match zlib byte for byte on that data.

The test builds inputs with MakeData by kind: varied text-like data, long runs with short periods, image-like RGBA rows, and so on. It loops kind from 0 to 3 through one shared Inflater. Those byte distributions are fairly flat, so zlib's Huffman trees probably stay short and the code path for codes longer than the direct table (kLitLenBits is 10) is seldom or never reached. The decoder is moving from a slow fallback entry to per-code subtables placed after the direct table. That path needs data whose literal frequencies fall off geometrically. I add kind 4: each byte picks a group from the trailing-zero count of a random word, capped at 31 by OR-ing in the top bit, so each group is half as likely as the one before. It then adds a random offset within the group's eight values. This yields codes up to 15 bits.

The extra includes are <algorithm> for std::min and <bit> for std::countr_zero. The kind loop bound goes to 5. Running kind 4 through the shared Inflater also checks that subtables left over from one stream do not affect the next stream. The sizes 0 and 1 stay trivial. Sizes 300 and 70000 with dynamic-tree levels should produce the long codes.